Spoken notifications for screen readers are tracked by a single global handle that is shared across every window. When a window sends a notification, it wipes out the one another window made. A window's last notification also lingers after that window has gone away. Each window should keep its own latest notification readable until it sends a newer one or the window is destroyed.

Today, on the non-announcement-event path, Announce creates a SpokenNotification parented to the window and registers it with QAccessible. It stores the resulting id in the file-level g_lastNotification and deletes the previous id before registering the new one. Because that id is global, a notification in one window deletes the accessible interface of another window's notification. Nothing releases the registered interface when the window closes. The last one stays registered until some later Announce replaces it, even though its window is gone.

I want the "last notification" state to belong to the window itself. A small QObject child of the window holds the id, so its lifetime follows the window. Its destructor releases the id, and `of` finds the existing child by scanning the window's children or creates one. I considered a map keyed by window pointer, but that needs manual cleanup on destruction and risks stale keys. Parenting the holder to the window gets cleanup for free. A test should confirm two things. Announcing in two windows keeps both notifications registered. Destroying a window deletes its notification's interface. It is probably worth a look whether the SpokenNotification object's own destruction with the window interacts badly with deleting the interface afterwards.